When a page sets the body's margins in CSS, whether in a <style> element or a linked style sheet (for example body{margin:0}), the rendered document ignores it. It keeps the body's attributes or the browser default of 8 px. Qt would only put such margins on the first paragraph. The document's margins should follow a browser's cascade: the body's attributes, then <style> elements, then loaded sheets in order, then the body's style attribute. They should also stay within sane bounds, so a negative margin cannot push the page's edge out of the view.

Right now PageLoader::build hands m_markup.bodyMargins straight to buildDocument. That value only reflects the body's attributes and its style attribute. Rules in <style> elements and in sheets fetched through styleSheetPrepared never reach it. The prepared CSS has to keep margin declarations for the body away from Qt, because Qt would apply them to the first paragraph alone. So the margins have to be collected separately and combined at build time. The preparation side will record a body-margins value for each loaded sheet. In the loader I keep a list, m_sheetMargins, appended in the order sheets are accepted, and clear it in load() alongside the other per-page counters. I compute the final margins with documentMargins(m_markup, m_sheetMargins) when I capture them for the page thread.

The main subtlety is in styleSheetPrepared. Its current test is fits && !sheet.css.isEmpty(). A sheet whose only rules set the body's margins may come out with empty css once those declarations are taken out, and that test would silently drop its margins. So I record the margins whenever the sheet fits, and keep the empty check only for inserting the css and counting chars and rules. A sheet that doesn't fit contributes nothing, which matches how its rules are treated. The tests should pin down several cases. A <style> rule beats the attributes. A loaded sheet comes after <style>. The style attribute beats both. Selectors that aren't for the body alone don't count. Negative values clamp to 0, and huge ones clamp to the maximum. Neither Qt's HTML nor the loaded css keeps the margin declarations.